Translated sentences keep the source's ASCII punctuation. Straight double quotes and a spaced hyphen used as a dash come through as typed. Russian and Belarusian text should use «» quotes and an em dash, so output should use the target's own marks. Hyphens inside words and minus signs before numbers must be left alone.

As far as I can tell, sentence translation only maps words and copies everything between them as it is. So "дом - \"дом\"" comes out with a bare hyphen and straight quotes, which looks wrong in Russian or Belarusian. I want a punctuation pass that turns a straight double quote into an opening « or closing » by position. It should pair quotes across brackets, as in "\"дом\" (\"дом\")". It should also turn a hyphen with spaces on both sides into an em dash. I'd rather work from context than replace characters blindly, because a blind swap of '-' would break "брат-то", where the particle gets its own translation, and "-5", where the hyphen is a minus.

The edge cases I want pinned down are an unmatched lone quote, which should open as «, the bracketed case in the Belarusian-to-Russian direction, and the hyphen cases. I'll add a table-driven test next to the existing SentenceCase tests. It covers both directions, and each case gets a SCOPED_TRACE so a failure names its source.